When I test my level from the editor and then leave it, for example by solving it and going on to the next level or by picking another level or a puzzle from the menu, the game still acts as if the test is running. Escape throws me back into the editor instead of ending the game. My real saved progress stays overridden, and the level I chose can be swapped back. Once I leave the tested level, the test should be over and normal play should carry on.

Right now `TestPlaying` just returns the `Testing` flag. That flag is set when the editor's level starts a test, and only `EndTestPlay` clears it. Nothing clears it when play moves to another level, so Escape in `PlayFrame` still calls `BackToEditor`, and the progress override stays on. I'll make `TestPlaying` also require `LevelInPlay == 0`, which is probably the marker for "level.dat" being in play. `BackToEditor` will then guard on `TestPlaying()` instead of the raw flag. At the top of `PlayFrame`, a test that has been left gets ended, which gives back the override saved in `OverriddenBefore`/`OverrideBefore`.

There is one catch in `EndTestPlay`. It always restores `CurrentLevel = LevelBefore`, and that would undo the level the player just chose. It should restore only while `CurrentLevel` is still 0, which is probably the editor's level. `EndTestPlay` already returns early when `Testing` is false, so calling it every frame costs little. Tests should check three things: Escape during a live test returns to the editor; after moving on to another level, Escape ends the game; and that level, along with the real progress, is what remains afterwards.